The bitmap viewer converts Qt mouse events into the engine's shift state and mouse button with private helpers. Other Qt widgets will need the same translation. It should live in the shared Qt bridge so every widget reports keys, buttons and double clicks the same way.

Today TBigBitmapViewer has ShiftOf and ButtonOf in an anonymous namespace. ShiftOf maps Shift, Alt and Ctrl to ssShift, ssAlt and ssCtrl. It maps the held left, right and middle buttons to ssLeft, ssRight and ssMiddle, and it adds ssDouble when the event type is MouseButtonDblClick. ButtonOf treats right and middle as themselves and any other button as mbLeft. Any other widget needing this would have to copy it, and copies tend to drift apart. I am moving it into the Qt bridge, the header that already holds the TFont, TBitmap and string conversions. The engine never includes that header, so the Qt types stay out of the engine.

I am splitting the shift-state function in two. One overload takes modifiers, buttons and a double-click flag, for callers whose event is probably not a QMouseEvent, such as wheel or key events. A second overload takes the QMouseEvent itself. The header only forward-declares QMouseEvent, and it needs MouseEvents.h for TShiftState and TMouseButton.

The viewer's calls switch over, and its behaviour must not change. A test should pin down each modifier bit and each button bit, the double-click flag, and that an extra or back button maps to mbLeft.